Each benchmark executable sets up its own Qt application and Google Benchmark run in `main`, and they have drifted apart. Some force the offscreen platform and some do not, and one skips the benchmark shutdown. Every benchmark should start and end the same way, with a single shared setup.

Right now the calc driver benchmark's `main` does the whole sequence itself. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains copy this sequence with small differences. A few leave out the qputenv, one filter benchmark never calls Shutdown, and some need QApplication where others need QGuiApplication. Each copy can go wrong in its own way. I'll move the sequence into a shared header, benchmain.h, as a function template that takes the application type, so widget-based benchmarks can still ask for QApplication. Every `main` then becomes a single call to runBenchmarks.

The header has to set the offscreen platform before the application is constructed. It should include benchmark/benchmark.h, because these files use the BENCHMARK macros and benchmark::kMillisecond. The file comment says main sets offscreen, and that should stay true once the setting lives in the helper. The build still needs a check that each benchmark target can find the header. A test should confirm that every benchmark binary starts headless and exits with 0.